Serial ports are read once when the sheet starts. If a USB adapter is unplugged and plugged back in, it often comes back under a different number, such as ttyUSB1 instead of ttyUSB0. The row then keeps pointing at a device that is gone. Rows should follow adapters as they come and go. They should keep their place, their tick and their label, and be able to reopen the new device.

Today SerialChannel works out its device path in its own constructor, through DevicePathFromName from PortDiscovery. The path is computed once from the port name and never changes. That ties the channel to one fixed discovery rule, and a channel cannot be moved to another device after it is built. I have the caller pass both the display name and the device path, and I let PortBank decide the path through its deviceRoot_. That drops the PortDiscovery dependency here, and the path can follow whichever device root the caller is configured with.

I also add Rename(portName, devicePath) so that a replugged slot reuses its existing channel rather than getting a new one. The handlers bound to the slot's index stay in place. Rename closes the channel first, because an open descriptor on the old device is meaningless after the change. Both strings are clipped to kMaxNameLength, as the constructor does. PortBank::Replug calls Rename only when the name differs or the slot was marked unplugged.

Tests should pin down three things. DevicePath() returns exactly what was passed in. Rename on an open channel leaves it closed. Both values are truncated at the limit.